Choosing "Private Chat" for a room participant from the menu bar does nothing. The menu bar tags its entry with the participant only, not the room, so the handler has no room to open the private chat through and silently drops the request. Choosing the entry for a room occupant should open the private chat through that room, using the occupant's nick. It must never fall back to the contact's own address.

Today privateChatTriggered reads the room from the action's RoomJid property and passes it, with the first participant's name, to m_Chats->privateChat. The participant context menu sets that property. The menu bar's entry is tagged only with participant ids, so the room comes back empty and the private chat cannot go through the room. I want to keep the tagged room when it is there. When it is missing, I'll work it out from the participants model this handler was given.

I'll add roomOfParticipants: ask m_Manager for its commsSessionController, find the session whose getParticipants() is m_Participants, and return its peer address only if that session's chat is an XmppChat that isRoom(). A one-to-one session gives an empty string. I could instead route the request through the contact's own chat action, but that would open a chat with bob's bare address, which is wrong for an occupant. If no room is found, I log a warning and return. The warning shows the name cut to 64 characters, since the nick comes from the remote side. The early return for no m_Chats or no participants stays. This needs the CommsSessionController include.

The test should sign in two users, join a room, and trigger an entry wired to privateChatTriggered. A tagged entry should open a session. An untagged one should open nothing. In neither case should the provider's chat action fire or a session with bob's bare address appear.